The delivery tests run against a hand-written fake thing manager that reimplements adding, removing and action dispatch on its own. So the tests never exercise the real thing-management path. They should drive fake devices through the real manager, backed by a throwaway database, so the behaviour they test matches production.

At present the harness owns a FakeThingManager by value. That class subclasses ThingManager and keeps its own list of things. It emits thingAdded, thingRemoved and state-change signals itself and dispatches executeAction in-process. Because that bookkeeping is fake, the real manager's path is never exercised. I am turning the device behaviour (gate, scanner, notifier and lamp classes, executed-action log, gate behaviour, failing action) into a plugin, FakeDevicesPlugin. A FakeThings wrapper then owns a real manager loaded with that plugin and exposes manager() and devices(). The harness holds FakeThings instead, and the header guard gets a project-qualified name.

The wrapper needs storage, so it opens a things.sqlite inside the harness's temporary folder. Opening can fail, and the constructor cannot report that. I therefore record the result in m_thingsOpen, initialised in the constructor, and have start() return false when it is false. restart() calls start(), so it fails the same way. m_things has to be declared after m_folder for the path to be valid during initialisation. The gate-cycle test must switch to devices() for executedActions, setGateBehaviour and setFailingAction. Tests should still pin down the ordering and count of executed actions.